When exporting a table to a spreadsheet fails, the reason reaches the user as a fixed English sentence. Some of these come straight from the spreadsheet library's own error text, and they cannot follow the language the program is running in. Other file writers, such as the settings store and print-to-file, are moving to report failures as structured facts instead of sentences. The spreadsheet export should do the same. It should say what kind of failure happened, which file was involved and any system error number, so the interface can word the message in the user's language.

Today SpreadsheetWriter::WriteTable takes an optional std::string* error and fills it with English phrases: "no columns", "no temporary folder", "the workbook cannot be created", "a cell could not be written", and "the workbook cannot be read back". When workbook_close fails, it passes on lxw_strerror(closed) verbatim. When WriteFileReplacing fails, it forwards that function's reason string. Nothing above this layer can translate any of it. The library's text is English only and out of our hands.

WriteFileReplacing is being changed to fill a FileProblem (a kind, a path and an errno) instead of a reason string. That forces this function to change, and it is the right time to convert it fully. I'll replace the parameter with FileProblem* and keep the local fail lambda. It now takes a kind, an optional file and an error number, and leaves the output alone when the pointer is null, just as before. Each failure gets its kind. NoColumns and NoScratchFolder carry no path, since no user file is involved yet. A workbook_new failure and a close failure both become WorkbookNotMade with the target path. I deliberately drop lxw_strerror rather than carry the library's code through. Its text cannot be localised, and the error field is meant for system error numbers, not libxlsxwriter codes. A comment will explain that choice. A failed cell write becomes CellNotWritten. A failed read-back becomes CannotRead, naming the scratch file it actually failed on, not the target. When the final replace fails, I pass WriteFileReplacing's kind, path and errno through unchanged rather than rewording them.

Callers of WriteTable need a look, since they probably show the old string directly. They will have to pass a FileProblem and word it through the shared problem-text code. The header declaration changes too.

Tests should pin the kinds down. An empty heading list should give NoColumns. A target that is a folder or a dangling link should surface WriteFileReplacing's kind with the target path. Passing a null problem must still just return false.